When the SSE2 and AVX2 byte-run movers hit a vector that contains the stopping byte, they drop back to the byte-at-a-time tail loop. That loop then handles the rest of the input, so one early stop makes the rest of a long buffer slow. The vector paths should instead finish a stopping vector directly. They must move exactly the bytes before the stop and write nothing at or after it. Results, and the guarantee that later input is never overwritten, must stay as they are today.

Right now MoveSse2 and MoveAvx2 load a vector and ask Stop for a mask. If the mask is nonzero they break out of the loop and call MoveTail<Qualifies> from that vector's start `i`. The vector test is thrown away, and the scalar tail redoes the same vector byte by byte, presumably up to the stop. That is wasted work, and from then on the path is scalar.

The mask already holds the answer. Since the code treats a nonzero mask as "stop somewhere in here", its lowest set bit is probably the first stopping byte. I will add a small helper, Finish, that takes __builtin_ctz of the mask as `k`, moves `k` bytes from in+i to out+i, and returns i+k. The scalar fallback then only runs for the short remainder that doesn't fill a vector. I use memmove rather than a masked or partial vector store: `out` may overlap `in`, and a full store would write bytes at or past the stop, which the header comment forbids. When `out == in` there is nothing to copy, so Finish skips the call, as the store loop already does. I also have to check that MoveTail's return value means "index of the stop", so that returning i+k matches. The file comment needs rewording to describe the new behaviour.

Edge cases are a stop at lane 0, where k is 0 and nothing is moved, and a stop at the last lane of a 16- or 32-byte vector. Tests should compare results against the scalar path for stops at every lane offset, both in place and with distinct buffers. They should also check that bytes of `out` from the stop onward stay untouched.